Tests for the robot link need a fake microcontroller that listens over TCP on 127.0.0.1. They also need to turn a "name" or "name:port" host string into an address the same way the socket class does. Today that resolution is private to KvSocket, so test code and other callers must reimplement it. That risks the two parsings drifting apart.

KvSocket already has a static resolve that takes a host as "name" or "name:port". A port in the string overrides defaultPort, and the result is filled into a sockaddr_in. It sits in the private section beside localHostName and the raw-IP helper, so only the class itself can use it. The new fake robot controller, and the tests that connect to it, probably want the exact same parsing and lookup, for example to check a host with an embedded port. Copying the function would give two parsers that could disagree on edge cases like a missing or malformed port.

The smallest fix is to move the declaration unchanged into the public section, right after resetTracking. Its comment moves with it. I keep it static, so callers need no socket instance. The signature and behaviour stay the same, so existing callers inside the class compile as before. localHostName and the other helpers stay private, because nothing new needs them. A test should pin down that "127.0.0.1" resolves with defaultPort and that "127.0.0.1:port" overrides it.